The request parser (select lists, filters, order, and the query-string reader) returns its failures by handing back a bare ErrorRest wherever a Resultado is expected. That relies on an implicit conversion from the error type, and the build breaks as soon as Resultado follows the standard std::expected rules, which allow no such conversion. Every error path in these parsers should state plainly that it returns an error. Error messages, positions and which inputs fail must stay exactly as they are, so clients get the same answers for malformed queries.

Each parsing function here returns Resultado<Something, ErrorRest>: leer in the select-list reader, filtro, orden and analizar_consulta. On failure they return the value of error_sintaxis or no_admitido directly, or `*error_` in leer, and count on Resultado turning an ErrorRest into its error state. On success they return the parsed value: campos, the vector of Orden, the Consulta c.

Resultado is probably becoming an alias of std::expected, or at least taking on its rules. Under those rules a value of type E does not convert to expected<T, E>. The compiler would try to build the success value T from it, and that fails for Filtro, Consulta and the vectors. Even where it compiled, an implicit path from the error type is the ambiguity std::expected is designed to avoid. So each error return has to name the error side explicitly.

I could make the helpers themselves return an unexpected-wrapped value, so call sites stay untouched. But error_sintaxis and no_admitido probably serve callers that want the plain ErrorRest as well, and leer's `*error_` is a stored member that is not produced by a helper at all. The smallest change is to wrap each error return in std::unexpected at the return site, which fits how std::expected is meant to be used. That covers the two paths in leer (a stored error, and leftover input after the list), the unknown-operator, bad-`in`-list, malformed-list and bad-`is` paths in filtro, the bad column, repeated nulls modifier and unknown modifier paths in orden, and in analizar_consulta the percent-encoding, NUL, limit/offset, on_conflict, unsupported-parameter, embedded-resource and bad-column-name paths. The messages, the offsets computed from data() pointer differences, and the 20- and 60-character truncations stay the same. Only the wrapping changes. Success returns need no change, because T still converts implicitly.

Other things need checking. PROPAGAR is used in analizar_consulta to forward filtro's error. Its definition probably returns the error in a way that also has to fit std::expected, so it needs a look wherever it is defined. Anything else in the project that returns an ErrorRest into a Resultado will break the same way and needs the same treatment. The compiler will list those places, so I can let it find them rather than search by hand. The standard library in use also has to provide std::expected, which points at the language-level setting in the build.

Edge cases are few because behaviour should not move. In leer, error_ is an optional-like member that is dereferenced only after checking it is set, or right after fallar sets it. That order stays, so the dereference is still guarded. In the limit/offset path the context string still depends on whether k is "limit". On the apikey branch nothing is returned, and that stays so. I have to take care not to turn a success return into an error by mistake, since both kinds of return sit close together.

A test should pin the behaviour through the public entry points. A filter with an unknown operator fails with the "expecting \"not\" or operator" message at the right offset. `in.` without parentheses reports the list requirement. `is.maybe` reports the allowed words. An order modifier like `.foo` reports the asc/desc message, and repeating nullsfirst reports the repeated modifier. A non-numeric limit reports "expecting a whole number". A `%` escape that is not valid, and an encoded NUL, each fail with their own message. `columns=` and a dotted embedded-resource key are reported as not supported. Valid queries still parse to the same Consulta. Each failing case should check that the result holds an error, not a value, because that is exactly the distinction this work makes explicit.